The main window loads an application into its working copy but never shows the device diagram. The diagram area stays empty, nothing can be edited there, and the setup panels for a device never appear. Because nothing can really be edited, the "Save current application?" question can only be tested with a fake edit flag. I want the loaded application's diagram shown and editable, with labels and add/delete. Selecting a card should bring up that device's setup panels, with tabs to choose between them. Diagram edits should count as unsaved changes, and the Program/sync state should follow the selected card.

Today `buildDiagram` ignores its `force` argument and only clears `m_panels`. `checkForChanges` polls the panels into `m_changed` and always returns false. The only way to get an unsaved state is the public `markChanged()`, which the list tests call to stand in for an edit. The viewport exists but has nothing to view, and `m_currentTab` has nothing to drive it.

I'll have the component own a `DiagramView` in a `unique_ptr` and listen to it. It gets its own `diagramViewChanged` callback, separate from `componentChanged` for the panels. The viewport views the diagram without owning it, so `buildDiagram` detaches the viewport from the old view before replacing it, then calls `selectDevice(0, force)`. That selection is what builds the panels. The `force` flag exists because a fresh view might not report its first selection on its own.

A `SetupTabSelector` picks which panel is visible through its own listener callback. `shownPanel()` returns `m_panels[m_currentTab]`, which should give null when there are no panels.

When the selection changes, sync mode is turned off and the panels are rebuilt. A document without a usable device has no selected card. In that case there are no panels and the Program button is disabled. `syncEnable` also pushes the sync mode onto the selected card.

The diagram's `hasChanged()` clears its own flag when asked. So `checkForChanges` has to fold that answer into `m_changed` and return whether the diagram changed, rather than polling it twice. The destructor needs a careful order: remove the tab listener, clear the panels, detach the viewport, then reset the view. That way nothing refers to a deleted component.

`markChanged` can go, since tests can now make a real edit. Tests also need reach into the window, so I'll add accessors for the diagram view, tab selector, Program and Save buttons, the new-version link and the version label.

For tests, I'll make the edit by adding a device through `getDiagramView()->addDevice(0)` instead of faking a flag. The row-change test should gain a case with no edits, which switches rows without any question. The existing "No", "Yes then cancel" and "Yes then save" cases should then run against a real edit.

The save-under-a-new-name test should also use the real edit. Later tests that use `markChanged`, such as the deleting one, probably need the same switch. It is also worth checking how the tab selector and panels are placed in `resized` and `MainLayout`.